AcDbBlockReference::appendAttribute and AcDbBlockTableRecord::appendAcDbEntity each carry their own copy of the same checks and steps for bringing a new owned entity into the database. The copies can drift apart. Both should share one implementation, and callers should see exactly the same error codes and results as today.

Today both appendAttribute(AcDbObjectId&, AcDbAttribute*) and appendAcDbEntity(AcDbObjectId&, AcDbEntity*) run the same sequence. A null pointer gives eNullEntityPointer. An owner with no stub gives eInvalidInput, and an owner not open for write gives eNotOpenForWrite. An entity that already has a stub gives eAlreadyInDb. Otherwise they call prepareEntity with the owner's database and then impl().addObject with the owner's stub. Only what follows differs: the block record pushes the stub into contents_->entities, and the block reference appends the id to attributes_. I'll move the shared part into ObjectAccess, which already holds prepareEntity and the stub access. The helper returns the error status and hands the new stub back through an out parameter, so each caller keeps its own bookkeeping.

The check order and the codes must stay exactly as they are. The out stub should be nullptr on failure, and id stays kNull in both callers. Tests should cover each error path for both methods, including the rule that an attribute or entity already in a database is refused. They should also confirm that a successful call sets id and records the entity in attributes_ or in the block's entities.